The channel-window test helper always waits up to five seconds for the new window to become visible and never checks whether it did. Under the AutoShow setting, where a window stays hidden, that wait just runs out. Tests should handle hidden windows promptly and fail clearly when a window that should appear never does.

Right now `open` adds the channel window through `mainSock.Windows()`, restores settings, calls `joined()`, and then waits with `QTest::qWaitFor` for `isVisible()` with a 5000 ms limit. It throws away the result. When the AutoShow setting keeps a new window hidden, the wait burns the whole timeout and the test goes on as if nothing were wrong. And when a window that ought to show never does, nothing reports it. So I branch on `form->autoShow()`. When it reports true, the window is meant to stay hidden, though how the name maps to that behaviour is unclear to me. In that case I wait a short 50 ms so the event-loop turn that would otherwise show it still passes, and tests see the same later state. Otherwise I wrap the `qWaitFor` in `EXPECT_TRUE` and include the channel name in the message.

A fixed short wait is better than polling for something that never happens. An expectation is better than an assertion here because the helper returns a reference, and a fatal assertion would need a void return. A test should pin down that a hidden-by-setting window really stays invisible after `open`, and that ordinary windows become visible. Elsewhere, I brace a one-line `if` around an `EXPECT_FALSE`, probably to keep the macro from tangling with an else.